When the user closes the window while changes are still being saved and the service is merely slow, the app says "Your latest changes could not be saved", which is not true. If they choose to stay, the window stays open even after the save goes through. The message can also end up behind another alert the window is showing. A slow save should be reported as slow, with the choice to wait, and the window should close by itself once the save lands. A real failure should still get the warning, worded to match how saving now retries.

Right now `waitForSaves` hands everything to `saveAllPendingWithin(options_.timer, options_.limit, …)`, and `waitEnded` gets back one boolean. If that boolean is true, or we are quitting for good, the window closes. Otherwise we show the "could not be saved" warning with Quit Anyway and Stay. The cause of the wrong message is that single boolean. It is false both when a save failed and when the time limit ran out with the save still in flight. By then the helper has stopped listening, so a save that finishes a moment later changes nothing. The user is left in a window they asked to close, having been told something false.

I'll drop the combined helper and run two separate things, both keyed to the same `attempt`. The first is `EditorPageStore::saveAllPendingNow`, whose callback reports the real outcome to a new `savesEnded`. The second is a timer on `options_.timer` that calls `timeRanOut` after `options_.limit`. The outcome of the save decides whenever it arrives while we are still waiting. The timer decides whether to close at once or to show a question while we keep waiting. I considered keeping `saveAllPendingWithin` and adding a third state to its callback, but that would still tie the question to the wait ending, and it is exactly the wait that has to continue.

Here is how the two paths behave. When the timer fires and nothing is unsaved (`anyUnsavedChanges`), or we are quitting for good, we close. Otherwise we show an Information box saying the changes are still being saved, with Quit Anyway and Wait. Clicking Wait clears the question but leaves `waiting_` set. When `savesEnded` then arrives, it hides and deletes any open question. It closes the window if the save worked or we are quitting for good. Otherwise it shows the failure warning, whose text now says saving is tried again instead of "with your next change". Quit Anyway clears `waiting_`, so a late save result is ignored. The attempt and `waiting_` guards also drop a timer that fires after the saves already ended. Both questions call `raise()` so they sit above any alert already on screen.

This relies on other code. `EditorPageStore` must offer `saveAllPendingNow` and `anyUnsavedChanges`. The header needs `savesEnded`, `timeRanOut` and `ask` in place of `waitEnded`. Most importantly, a hung save has to end eventually, otherwise `savesEnded` never arrives. `DraftAutosave` taking an `attemptLimit` and treating a timed-out attempt as failed looks like what guarantees that, but I still need to check how `saveAllPendingNow` gathers the results of all the drafts.

The tests should use a virtual scheduler and a service whose save can be held. I want to cover these cases:
- A save held past the limit shows the slow question with Wait. Letting the save succeed then removes the question and closes the window.
- The same setup with the save failing turns into the failure warning.
- When quitting for good, the window closes at the limit without asking.
- After Quit Anyway, a late save result does nothing.
- A save that finishes before the limit never shows a question.